The configuration overview can only be used with the mouse. Clicking a control's row shows that control in the editor, and Escape closes the overview, but no key can pick a row. Keyboard users should be able to move a visible selection between the rows the way they stand on screen, move to the same control in another bank, jump to the first or last row, and open the chosen control with Return or Space.

Today the overview tracks only the row under the pointer, in `hoveredRow`. A press on a row calls `onControlChosen`, and Escape calls the close callback. I want a persistent `selectedRow` that starts at the first row, plus a public way to read and set it, so tests and the screenshot tool can place it directly. The movement rule goes in a static `rowAfterKey (index, key)`. That makes it a pure function of index and key, which I can test case by case without any layout. Deriving the next row from `getRowBounds` geometry is the alternative the code suggests, but it would tie the keys to pixel positions and make the edges fuzzy. The layout is fixed anyway: a line of five global cells above two rows of banks, A and B above C and D, with eight strips per bank.

The edge cases need care. Keys move nothing at an edge, and any modifier leaves the selection where it is. Down from the global cells goes to bank A or B depending on the cell. Up from the first row of A or B returns to a fixed global cell above that bank. Page Up from bank A goes to row 0. Page Down from the global section goes to A's first row. Indices out of range stay put. `keyPressed` must use this rule, repaint, and send Return or Space to `onControlChosen`. Painting needs a fill and an outline that are distinct from hover. The tests should pin each transition, check that the selection starts at 0 and that the overview stays open, and check that the selected row draws lighter than it does unselected.